The per-capture allocation counters in the capture benchmarks are not trustworthy. They are taken across the timed loop, so the benchmark library's own bookkeeping allocations end up in the numbers. The simulated camera's request handling also allocates and gets counted. We want "allocs/capture" and "alloc_bytes/capture" to show only what the capture path itself allocates, so that allocation regressions in the library are visible.

Right now `Capture` reads `bench::allocationCount()` and `bench::allocatedBytes()` before the `for (auto _ : state)` loop and again after it. It then divides the difference by `state.iterations()` inside `countAllocations`. Anything the benchmark framework allocates while it runs that loop is charged to the capture, and so is whatever the in-process `BenchCamera` allocates while it serves requests. I don't want to count inside the loop with pause/resume, because those calls have their own cost and may allocate too. The cleaner way is to leave the timed loop alone and then run a fixed number of untimed captures, here 10, on the already-sized frame. I measure only across those and divide by that fixed count. Since nothing else uses `countAllocations`, it goes away.

The camera side still matters, because the counter is probably process-wide. So `serve()` has to stop copying each request into a `std::string` and instead view the message bytes through a `string_view`. With that done, the remaining allocations belong to the library. The usual `{}` reply probably no longer needs a JSON parse when it doesn't name `err_msg`. A useful test is that a steady-state capture reports a stable count, ideally zero, and that the number doesn't change with the iteration count.